The test fake for host services cannot stand in for a device on the network. A datagram a test sends through it is only recorded and never answered, so code that broadcasts a ListIdentity and waits for replies cannot be tested without hand-feeding each reply. The host-services interface now has a TCP connect, but the fake does not implement it, so every connection fails. Tests need the fake to answer datagrams and to act as a scripted TCP peer: one that refuses, times out, answers, closes, or hands back data in small pieces. All of this must stay deterministic and observable.

Right now `Socket::SendTo` in the fake checks the failure script and the broadcast permission, then appends a `Sent` to `host_.sent_` and returns Ok. Nothing ever lands in the socket's incoming queue unless a test puts it there, and a test cannot know when to do that relative to the send. Also, `FakeHostServices` does not override `ConnectTcp`, so it inherits the interface default, which fails with kInvalidArgument. Any code that talks TCP to a device therefore cannot be exercised at all.

For UDP, I'll give the fake an optional answer function. After each datagram is recorded, it is called with that recorded `Sent` (the back of `sent_`), and whatever it returns is pushed into `state_->incoming`. I only do this when `state_->boundAddress` is set, because a reply to an unbound socket has nowhere real to arrive. A callback is better than letting tests pre-load replies, because the reply should exist only once the request went out, and it can depend on the address and the payload.

For TCP, tests configure peers in a map keyed by address. `ConnectTcp` records the call, including its timeout. A connect to an unlisted address behaves like a silent host and fails with kTimedOut. A peer with a `connectFailure` other than kNone fails with that kind, for example kConnectionRefused. Otherwise the fake returns a `Tcp` object that holds a copy of the peer, so changing the map later does not disturb open connections. That object handles the two calls as follows. `Send` records the bytes in `tcpSent_` and, if the peer has an answer function, queues its reply in a deque. If `closeAfterAnswer` is set, the connection is then marked closed, and a later `Send` fails with kConnectionReset. `Receive` works through three cases:
- With data queued, it hands out at most the smallest of the buffer size, the queued amount and the peer's `chunk`, so tests can force partial reads and check that the reading code reassembles them.
- With nothing queued and the connection closed, it returns 0, which the interface defines as the peer having closed.
- With nothing queued and the connection open, it fails with kTimedOut.

The fake never actually waits, so every path that "waits out" a timeout calls `onTcpTimeout` with that timeout, and a test's clock can advance by it. The constructor and destructor keep a count of open connections, which lets tests check that callers release them. Every connect, send and receive is logged with address, port and timeout.

Other pieces need matching changes. The header needs the peer, call-record and hook declarations. `ForwardingHostServices` must forward `ConnectTcp`. The error enum needs kConnectionRefused and kConnectionReset, and the errno mapping should translate to them. The real backends need their own connect. I should also check that this file includes `<deque>` and `<algorithm>`, since `std::min` with an initializer list and the deque rely on them.

Tests of the fake itself should pin down several things:
- An unlisted address times out and fires the hook.
- A refused peer reports refusal.
- Answers arrive only after a send.
- The chunk limit splits reads.
- A closed peer yields 0, then reset on send.
- The open-connection count returns to zero.
- A UDP answer reaches only a bound socket.